The ping dialog test fixture has grown repetitive and carries a helper for counting how often a run's "Started log on" header appears in the log. Nothing should depend on that count any more. The fixture should be trimmed so its setup and log-reading helpers are shorter and easier to read, without changing what any test sees. The log result lines should still be collected the same way, and a missing log file should still yield an empty list. Alongside this, the fake pinger's simulated delay should use the value in force when each call began.

Right now the fixture's setup clears chkBeep, chkLogTotal and chkLogFailed with three near-identical setCheckValue calls. I can fold them into one loop over the three QCheckBox pointers, which states the intent once. Besides the one on loggedHeaders, the log helpers carry two comments, one on logPath and one on loggedResults. They describe a single idea, a fresh temporary folder holding a log whose result lines end in CR LF, so I merge them into one comment above logPath.

loggedResults currently returns an empty list early when the file cannot be opened. Otherwise it splits the UTF-8 contents on "\r\n" and keeps lines that start with 0x1A or 0x2020. I restructure it to declare the output list first and fill it only when the open succeeds. The behaviour stays the same: an unopenable file still gives an empty list, and the filter characters and the CR LF split are untouched. loggedHeaders counts "Started log on" occurrences. I drop it because no test should rely on it any more. I still need to grep the test sources so that no remaining case calls it, or the build breaks.

In FakeEcho::ping the delay is read from delayMs only after the outcome is resolved. An onCall hook runs in between and may raise delayMs to slow later calls, so it ends up slowing the current call as well. I move the read to the start of ping, next to the interrupt snapshot, keeping the WaitTimeout mapping to timeoutMs. A test should pin down that a hook raising the delay leaves the current call's timing alone and affects only the calls after it.